The estimation source no longer matches the project's formatting style. Running the formatter over it reflows many statements: the include list is out of alphabetical order, short ternaries and calls are broken across more lines than the line width needs, and trivial switch cases are spread over several lines. The same drift shows up in the benchmark, headless and startup code and in the tests. Every unrelated edit then picks up formatting noise, which makes reviews harder. The whole tree should be reformatted to the agreed style once, with no change in behaviour.

In this file the include block has "state/renderer_check.h" sitting at the top, ahead of the "estimate/..." headers, so it is not sorted. Several expressions are wrapped more tightly than the current style allows. These include the ternary in PriceFor, the predictions push_back in TakePrediction and the PreviewFor call in RenderProject. The kAccepted case in Evaluate takes three lines for a call and a return. None of this is wrong as C++. It is only out of step with the wider column limit and the single-line short case labels the formatter now applies, so each pass of the formatter rewrites these lines.

The cleanest fix is to run the formatter over the whole tree in one go and accept its output, rather than hand-tuning each spot. Hand edits drift again. A partial pass would leave other files, such as the benchmark log selection, LogOf and BackupOf, the headless AddReply calls and CheckRendererAtStart, still producing diffs. Doing it all together keeps later changes free of formatting noise. Where the formatter now packs more onto a line, such as the PriceFor ternary, I keep its layout and do not fight it. Where it splits a line that is over the width, such as the ChooseFile call or the long Answers signature in the tests, I accept the split as well.

The main risk is that a reflow changes meaning. That risk sits mostly in long concatenated string literals. The large expected transcript in the estimation test and the shell script string passed to WriteExecutable are only re-wrapped. Their concatenated contents must come out byte-for-byte the same, so I check that no literal is split or merged in a way that drops or adds a character. Moving the renderer_check include into sorted position should be harmless, because the headers should not depend on their inclusion order. Still, a full build confirms that. Merging the switch cases onto one line keeps each return in place, so control flow in Evaluate and CheckRendererAtStart stays exactly as it was.

No new behaviour needs a new test. What pins the change down is that the existing suite, including the worked estimation example and the predictions chart test, still passes unchanged. Running the formatter again over the tree should then produce no further edits. If the project has a format check in its build or CI, it should pass afterwards. That is probably the guard that keeps the tree from drifting again.